Find-and-replace runs over every line of a file and spends much of its time looking for where the search text starts. We want that search to be faster than a one-code-unit-at-a-time scan, without changing results. It must still find every match in non-CJK and CJK text at any position, report nothing when there is no match, and keep the existing non-overlapping, left-to-right replacement behaviour.

Right now `ReplaceAll` relies on `std::u16string_view::find` to locate `find` within each line, and the output pass calls it for every line. I am adding `FindCodeUnit` to the text helpers. It loads four UTF-16 units into a 64-bit word, XORs the word with the wanted unit repeated in every lane, and uses the zero-lane test `(x - kOnes) & ~x & kHighs` to spot a block that may hold the unit. It then falls back to a plain loop that gives the exact index and also handles the zero to three units at the end. `FindText` builds on it: it jumps to each occurrence of the pattern's first unit and compares the whole pattern there. `ReplaceAll` switches to `FindText` and has to check for an empty `find` before searching, because `FindText` reads `pattern.front()`.

The bit trick is where mistakes would hide, so the test is exhaustive on the small cases. It covers every length from 0 to 11 and every position, so the match falls in each lane and in the scalar tail. It uses U+8000, whose high bit is set, among '甲' units, and it checks that searching from `at + 1` returns npos. A run of U+0080, which shares a byte with U+8000, must not match. For `FindText` I test a partial match just before the real one ("abababc"), a pattern longer than the text, and a CJK pattern beginning at offset 8, where it starts a new block. The header comment of the test file changes to say it now covers text search.